The panel reads what a set entry shows (its name, whether it is selected or expanded, and whether its eye is on) in more than one place, and each place repeats the same steps. The history snapshots do it inline, and so does the code that saves the sets to the document dictionary. The null-guarded count of a set's layer entries is also copied into several loops. I want one shared way to read a set entry's state and one shared way to count a possibly missing child list, so that undo snapshots and stored sets cannot drift apart.

Today FillSlot in the history code fetches the entry's record and refuses with kMgdRefused when the record or its eye item is missing. It then reads up to kMgdNameUnits units of text and terminates them, reads the eye's picture ID, and sets selected, expanded and eyeOn from IsSelected, IsExpanded and a comparison against kMgdEyeOnPictureID. SaveHierLayerToDocDic starts the same way from MgdEntryData(set), and it probably needs the same fields, though the rest of that loop still needs a look. Separately, "layers != nullptr ? NumberOfEntries(layers) : 0" appears in MgdLayerEntryCount, MgdReleaseSetEntry, MgdForEachLayerRecord, MgdStoredLayersMoved and FillSlot.

I'll add a small state struct in the shared header, with a fixed, zero-initialised name buffer of kMgdNameUnits + 1 units, and a reader that fills it. It keeps the existing refusal for a missing record or eye item, so callers return the error as before. The eye test stays as the history had it, equal to the on picture. I won't switch to MgdEyeIsOn, because that one checks "not the off picture", and the two can differ for any third picture. FillSlot still has to allocate its own HostAlloc'd name, since the history entry owns that memory, so it copies the whole buffer in. Its later layer-visibility error then reuses the outer error variable. A second helper counts a child list and returns 0 for a null list, and MgdLayerEntryCount and the loops above call it.

A test should pin down that a history snapshot and the stored sets give the same name, selection, expansion and eye for the same list. It should also check that a name longer than kMgdNameUnits is cut off and terminated, that a set with no child list counts 0 layers, and that an entry without a record or an eye item is still refused.